On Windows, removing a file sometimes fails right after a Ctrl-C ends a flasher. The flasher can still hold the file for a short time after its command interpreter returns, and the delete reports a sharing error. The file should be removed once it is released.

Today remove_file calls DeleteFileA once. It treats success or ERROR_FILE_NOT_FOUND as done. Any other error is mapped through errno_of and returned as failure. When a Ctrl-C stops a flasher, the process holding the file can outlive its interpreter by a moment, so DeleteFileA fails with ERROR_SHARING_VIOLATION even though the file will be free a few seconds later. Failing at once is therefore wrong in this case.

I will retry only on ERROR_SHARING_VIOLATION, sleeping 100 ms between attempts and giving up after attempt 50, which is about five seconds. Other errors still fail at once, so a real access problem is not hidden behind a delay. On give-up, errno still comes from the last error code. I check GetLastError again right after DeleteFileA, before anything else can overwrite it. A comment above the function explains why the wait exists. A test could hold the file open without delete sharing, release it after a short delay, and expect remove_file to succeed. A second case should check that a non-sharing error returns false without waiting.